The product detail panel keeps showing the figures it had when the goods were selected. After a purchase, stock count, import or sale elsewhere, returning to the goods tab shows stale stock and prices. Saving from that panel can then write old values back. The panel should follow the stored row, and any unsaved edits should survive.

Right now `onSelection` returns early when the selected id matches the open form, so the form stays as it was. The controller's `selectedProduct` is also only set at selection time. Nothing re-reads it when the list is fetched again or the tab is shown again. I'll have the controller re-read the selected row on every `fetchProducts` and whenever the panel's `showEvent` fires. A row that no longer exists clears the selection. A read failure only logs, because the list's own read reports errors. For the same id, the panel then calls the form's `muatUlang` instead of doing nothing.

I prefer this to rebuilding the form from scratch, because a rebuild would throw away edits. In edit mode, only the fields the user left untouched follow the new row. Stock is read-only and code always follow it. The form skips the rebuild when the row is unchanged.

Tests should cover:
- edit mode keeps changed fields and updates stock
- view mode follows every field
- a deleted row clears the selection